Painting a motion event works out the edge angle for every stroke in the burst on the calling thread alone. Big bursts under Reciprocal falloff, where each stroke sums many grid samples, take long enough to hold up the paint loop, even on machines with idle cores. The wanted outcome is for big bursts to use a second core and finish sooner, while small bursts stay cheap. Every angle must keep exactly the same bits as working the strokes out one at a time. Callers must be able to turn the sharing off, and it should be possible to tell how much work the second core actually did.

Today `angles_degrees` grows `scratch_weight_` and `scratch_term_` to `kMaxLanes * kSliceRoom` on first use and runs every stroke of the burst through the lanes itself. Several strokes' sums advance side by side, so the rounding of one sum no longer sets the pace, but everything still happens on one core. Each stroke's sum takes its samples one by one in grid order. Because of that, strokes are independent of one another, and a burst can be cut in two at a stroke boundary without changing any bits. Under Exponential the code already falls back to one stroke at a time, since the window is small.

I'll keep the existing body almost as it is and move it into a const `share_degrees(const Share&)`. It works on a slice of strokes with its own slice of samples. The scratch grows to twice the room: the first half is the caller's and the second half the spare thread's, so the two never write to the same memory. `angles_degrees` asks `strokes_to_hand_over` how many trailing strokes to give away. That returns 0 when the work would not pay for the handover, for example a couple of strokes or a narrow window. The field then starts a `SpareThread` with those strokes, does its own first share, and waits on `finish()`. A thread pool or `std::async` per burst would pay a thread start or allocation on every motion event. The single spare thread is started lazily and kept until the field goes, so later calls still allocate nothing. `finish()` may report that the thread never began, and then the task has run on the caller. I count handed strokes always and spare strokes only when the thread did the work. `set_spare_thread(false)` turns off the handover, and the public counters expose both counts. The field now has to include the spare-thread header.

Edge cases: n ≤ 0 returns before anything is touched. A start that fails falls back to running the whole burst on the caller. A field destroyed right after a burst, whether its thread is polling, asleep or never started, must not hang. A field that is moved or replaced must let its old thread end cleanly.

The tests should check that bursts of 1 to 100 strokes, under both falloffs and with canvas widths that give both an odd and an even h, match `angle_degrees` bit for bit. They should check that `strokes_on_spare_thread()` grows when more than one core exists, and that tiny bursts, narrow windows and a disabled spare thread hand nothing over. They should also destroy fields in each state of the thread and check the thread itself: each task runs exactly once, on the side `finish()` reports. The benchmark should report the burst with and without the spare thread, and after an idle millisecond so that waking the thread is part of the time.